Opening the library page walks the output folder twice. Before listing the audio, it goes over every job folder just to fail those that are stuck at "generating" from an earlier start that never ended. Then the scan reads every folder again. With thousands of jobs this doubles the disk work on each look. Stuck jobs should still be settled before they are listed, but within the single scan.

Today `JobRuns::settle(output_dir)` holds the mutex and iterates the output folder with `fs::directory_iterator`. It skips anything in `running_`, `making_output_` or `unwritten_`, and anything that `is_folder` (a `symlink_status` check) rejects. It reads each remaining job's state and calls `end_failed` on those still "generating". After that it retries the kept unwritten endings. Then `scan_reply` calls `scan_audio_files`, which lists the same folder again and reads the same job files. I want one pass. So I'm splitting the retry of kept writes into `retry_unwritten()`, run once before the scan. `settle` becomes a per-folder check that `scan_audio_files` calls on each job folder it finds. It returns whether it rewrote the folder, so the scan knows to read the state afresh instead of using stale data.

The symlink check leaves `settle`. The scan already tells own folders from links (its listing types and `is_own_folder`), and the contract now says the folder passed in is itself no link. So the `is_folder` helper goes away. A missing output folder should still settle nothing. The scan's failure covers that, and `scan_reply` returns it. The tests swap `runs.settle(root)` for a helper that does `retry_unwritten` followed by a scan that settles each folder. They should confirm that left-over jobs fail and running or output-making jobs stay untouched. They should also confirm that a failed write is made once the disk has room, and that a missing folder leaves nothing behind.